The programs' own translation catalogue ("vdmitems") currently counts as not loaded while it holds no texts, as English always does. Qt's translations are then left out too, so Qt's standard buttons are not translated. It should count as loaded in both Russian and English, with Qt's catalogue beside it.

Right now InstalledTranslations sets OursLoaded_ only when Ours_.load() succeeds and QCoreApplication::installTranslator() also returns true. installTranslator() returns false for a translator whose catalogue is empty, yet it still installs it. An English catalogue, or one whose texts have not been written yet, therefore reads as not loaded. The early return then skips Qts_ entirely. The destructor also skips removal, so the installed translator is never removed. The fix is to judge loading by load() alone and call installTranslator() without trusting its result. I considered putting a dummy message in each catalogue, but that hides the problem instead of fixing it. Removing the translators unconditionally in the destructor is fine, since removeTranslator on a translator that is not installed should do nothing.

The test should embed the product catalogue the way each program embeds it. For both Russian and English it should check that OursLoaded() and QtsLoaded() are true. QtsCancel() should come back as "Отмена" for Russian and "Cancel" for English. The existing test with a missing catalogue still has to pass: Qt's translations stay out when ours fails to load.